Building with stricter warnings such as -Wconversion, and possibly -Werror, produces warnings in the X11 atom-interning code. A size_t length is narrowed into xcb_intern_atom's 16-bit length parameter, and XCB_ATOM_NONE's type differs from xcb_atom_t in a conditional expression. The code should compile cleanly with identical behaviour.

The atom() helper passes std::strlen(name) straight into xcb_intern_atom. That function takes the name length as a 16-bit unsigned value, so the compiler sees an implicit size_t-to-uint16 narrowing. In the same helper, the ternary mixes reply->atom, an xcb_atom_t, with XCB_ATOM_NONE. XCB_ATOM_NONE is probably an enumerator, so the two branches have different types and that draws a warning too. The theme-variant lookup makes the same strlen call with only_if_exists set to 1, so it gets the same cast.

I am making the narrowing explicit with static_cast<std::uint16_t> rather than changing how names are measured. Every caller passes a short literal atom name, so truncation cannot happen in practice. Likewise, wrapping XCB_ATOM_NONE as xcb_atom_t(XCB_ATOM_NONE) gives both branches one type without changing the value returned when the reply is null. I should check that <cstdint> is included wherever std::uint16_t is now used. There is no runtime behaviour to test; the check is a warning-free build under the stricter flags.